Opening a serial port by a bare name such as "ttyACM0" fails when a file of that name in the working directory opens but is not a terminal. The device under /dev/ should still be found. A failed open should also not leave a half-open descriptor behind.

Right now `SerialPort::open` only falls back to "/dev/" + name when `::open` itself fails. If a regular file with the bare name exists in the working directory, the open succeeds. Then `TIOCEXCL` or `configure()` fails on it, the error is returned, and /dev is never tried. The descriptor also stays in `fd_` after those failures. I want the fallback to trigger on any error, not just a failed `::open`. To get that, I'll put the open, exclusive lock and configure steps into a private `openPath` that reports a single error. On failure it closes the descriptor and resets `fd_` to -1, so the second attempt starts clean. The fallback still applies only when the name contains no '/'.

The header needs the new private declaration. For a test, I'll make a temp directory holding a regular file named "ptmx", chdir into it, open "ptmx" and expect success, because /dev/ptmx is a terminal on Linux. Then I restore the cwd and remove the file and directory.